The main window builds every page before it first appears: the gallery, preview, saved-boards and resources views, plus font lists and thumbnails. This makes startup slow. Only page 1 should be ready for the first frame, with the rest made afterwards or as soon as something needs them.

Right now the constructor makes the resources viewer and the gallery, preview and saved-boards pages in createControls. It loads their HTML, fills the style lists and builds the gallery, all before showPage(1). Once that work moves to after the first frame, the pointers showPage touches can still be null when it runs. Those are resourcesViewer_, when any page other than 6 is shown, and previewPage_, whose shortcuts are toggled on every page change. Page 1 is shown from the constructor, so at that point the other pages do not exist yet.

So showPage calls finishWindow() for any page other than 1, and that forces the deferred steps to finish before anything reads those members. For page 1 it guards the two raw member uses with null checks and skips them. That is enough, because lowering an unmade browser or turning off shortcuts on an unmade preview does nothing. I prefer this to changing every call site. A test should show page 1 with the pages not yet made and not crash. It should also jump straight to page 4 or 6 before the deferred steps have run and find the pages made.